After results are extracted, the board's status line keeps reading "The results have been extracted from the project file !" even when a different stack file is made active. That message then describes a project file the user has already left. It should be cleared when the active file changes. A status that reports a run time should stay.

ExtractResults sets *status to a literal success sentence when the save works and at least one row pair was written. The board keeps that text in m_strStatus and shows it in statusLabel. When SetStackFile switches to another file, nothing clears it. I want the board to forget this one status, and only this one, when the path really changes. Another status, such as the run time of the last run, stays true. So I can't just clear m_strStatus. I have to recognise the extraction text.

Comparing against a second copy of the literal would let the two drift apart. Instead I move the sentence into one exported function and have ExtractResults use it. The board then compares against the same text. Setting the same path again should not clear the status. A test should check that the extraction status is cleared when the stack changes, that it survives when the same path is set again, and that a run-time status survives either way.